When a meter set to read with reset sits right after a plain meter at the next offset, the two land in one batch, and the meter manager reads the whole batch without reset. That meter is then never reset, so its value keeps building up. Every meter should be read exactly as it is configured, even when meters of both kinds sit at adjacent offsets.

ReadFromDSP groups meters into batches that the listener sees as a run of offsets plus one withReset flag. From the current test it looks like runs of consecutive offsets go into one batch, and the flag is set only when every meter in that batch reads with reset. In that test, offsets 5 and 6 form one batch read without reset, even though meter 5 asks for reset. So a single plain neighbour quietly drops the reset for its reset-reading partner. Turning the rule the other way, so that any reset meter makes the whole batch reset, would be just as wrong, because plain meters would then be cleared. Reading a mixed run twice would waste a read. The clean rule is for a batch to also end wherever the kind of read changes. That way each batch's flag is correct for every meter in it.

The test needs a layout that covers each boundary: offsets 0 and 1 with reset, 2 plain, 3 with reset, then a gap, then 7 and 8 plain. It should expect four batches, {0,1} with reset, {2} without, {3} with reset and {7,8} without. It should check both the offsets and the flag for each batch, with a note on the case of a plain meter directly before a reset one. The split at the batch limit is probably unaffected, but I still need to check the manager code.